The rotation step of the streak effect, which resamples the source image into the streak-aligned canvas, is slower than it needs to be on tiles that touch the image border or fall outside it. Interior tiles already use the vector bilinear blend. Edge tiles still go through a scalar per-pixel path, and none of this loop gets the AVX2 build that other hot loops use when the CPU supports it. I want the edge tiles vectorised and the whole rotation dispatched to AVX2 when it is available. The output must stay bit-identical to sampling::sampleBilinear under every edge mode.

Today generateStreak splits the canvas into tiles. For each tile that isn't gathered, it asks interiorTile whether every source neighbourhood lies inside the image. Interior tiles run an inline loop: truncate x and y (they are ≥ 1, so truncation equals floor), call blendInterior on the 2×2 block, and if the result is not finite, fall back to sampleFinite. Other tiles call the sampleRow lambda, which runs sampleMapped per pixel. sampleMapped takes the scalar floor, uses truncatedIndex, does the direct four-pixel read when the neighbourhood fits, otherwise uses fetchMapped through the AxisMap tables, and finishes with scalar lerps. All of this sits inside a lambda, so it can't be compiled with an AVX2 target attribute.

To get an AVX2 variant I need the loop body in a free function that can be built twice: once plain and once under RD_TARGET_AVX2. I'll put the per-tile inputs (source, canvas pointer and width, geometry, both axis maps, edge mode) into a small job struct and write one RD_VECTOR_INLINE template, rotateTile, on a compile-time interior flag. The flag keeps the interior branch free of floor and bounds checks. Two thin wrappers call it: rotateRows, and rotateRowsAvx2 when RD_HAVE_AVX2_VARIANT is set. At the call site I'll pick a function pointer once, based on vec::units() == vec::Units::Avx2, and pass it the result of interiorTile. I prefer this to keeping a lambda and duplicating the interior loop, because the two paths would drift apart, and only a non-lambda function can take the target attribute.

The non-interior path must match sampling::sampleBilinear bit for bit. I'll keep the same steps as sampleMapped: floor, truncatedIndex, fractions taken from the floored values, and the fast path when a, b, a+1 and b+1 are all in range. That fast path becomes blendInterior. The mapped case needs a vector fetch that returns splat(0) when either mapping is negative and otherwise loads the mapped pixel. The lerp order must be the same: top from p00 and p10, bottom from p01 and p11, then blend across fy. I'm assuming blendInterior and vec::lerp give exactly the scalar lerp's results. The interior path already depends on that, but it's worth checking that vec::lerp matches the scalar formula, including under AVX2 codegen. If the compiler contracts to FMA in the AVX2 build, the result could differ from the scalar reference, so I need to check whether the build disables contraction.

The non-finite fallback now applies to both paths in the same way: store the vector if vec::finite holds, otherwise write sampleFinite(src, x, y, job.edge). Earlier the edge path did the same thing in scalar form, so behaviour is unchanged. Points to watch: NaN or huge coordinates, where truncatedIndex has to keep producing sane indices (unchanged from before); and fetches at a = -1 or at width, which go through the maps and give zero for Transparent. fetchMappedVector loads four floats from a valid pixel address, which is fine.

Once this is in place, sampleMapped, fetchMapped, the sampleRow lambda and the local srcWidth have no callers, so I'll remove them. sampleTransparent stays as it is. The transpose-gather and the box passes are not affected.

Tests should compare the canvas against a scalar sampleBilinear reference for every EdgeMode. They should use angles that put tiles on the border and fully outside the image, include sources with NaN and Inf pixels to exercise the sampleFinite fallback, and run with AVX2 both forced on and off, expecting identical bits.